The clean-task thread class does too much. Per-run state such as the log prefix, counters, progress timing and scroll throttling lives on it alongside the file-removal primitives and the cleaners it dispatches, and its list of cleaners is fixed in its code. Tests, the benchmark tool and the cleaner helpers must build a whole thread just to log a line or delete a folder tree. The shared global and settings headers also sit under the shell layer although the engine needs them. Run state should be usable without a thread, the cleaners should be supplied by the caller, and nothing visible to the user should change.

Today `TClearTaskThread` is both the worker thread and the record of one run. Its members include `LogPrefix`, `RemovalPhrase`, `LastProgressTime`, the item counters, `ScrollLogThrottled`, `AddDetailLine`, `PostProgress`, the folder getters, the static `IsUserAdministrator` with its testing override, and the member functions `DeleteFolderTree` and `OverwriteFileContents`. Cleaners are reached through a member-pointer type, `TCleanerMethod`, so every cleaner has to be a method of the thread class. Because of this, the throttling and progress tests, the file-removal tests, the cleaner helper `RunOnThread` and the benchmark all build a thread object on the stack and never start it. That tells me the run state and the thread are two separate things.

I will split them. A run object gets the host and the per-run state and logging primitives. The removal primitives become free functions that take the run as their first argument, as in `qv::DeleteFolderTree(run, ...)` and `qv::OverwriteFileContents(run, ...)`. The thread keeps its job of owning a run, walking `ItemList` and honouring `Control()`. Callers that set the prefix on a real thread reach it through `Run()`.

The thread constructor also takes a pointer to the cleaner table. The main form, `TestWindow::StartRun` and the thread tests pass `&BuiltinCleaners()`, so they need the cleaners header. With cleaners as plain callables that take the run, `TCleanerFn` replaces the member pointer, and `RunCleaner` can call one directly.

I considered keeping everything on the thread and only adding a testing constructor. That would leave the cleaners tied to one class and the primitives still reachable only through a thread. Subclassing the thread for tests has the same problem. Passing the cleaner table in lets a caller choose the set of cleaners without editing the thread. Passing it as a pointer rather than a copy suggests it outlives the thread, which holds for a builtin table that is probably a function-local static; I should confirm that.

There are edge cases to watch. `RemovalPhrase` is chosen from the host's mode when the run is constructed: "will be removed" in a Test and "to be removed" in a Clean. That must still hold when the run is built alone. The throttle counts must not shift: every 50th line in a Test, and at once for a zero interval. `PostProgress` must still stamp `LastProgressTime` from the injectable clock. The administrator override is static and moves with the run, and it must be reset to -1 after the test. The thread is heap-allocated, then `Start()` is called, and it probably deletes itself when finished. So anything that reads the run after `Start()` must go through the shared control object, not the thread pointer, as the existing tests already do.

I also need to move `Global.h` and `Settings.h` from `shell/` to `base/` and update every include, since the engine and the cleaners should not depend on the shell layer. The benchmark, the file-removal tests, the cleaner helpers, the main form and the test window all need their includes and calls updated. Any remaining cleaner implementations written as thread methods still need a look. The existing thread tests are the regression net. Cancelling on the second item must stop before the third without printing totals. An escaped failure must end the run and raise `AbortedCount` with the same log lines. The file-removal tests must still show that a Test counts exactly what a Clean removes, now through the free functions.